When one client sends Modbus TCP requests back to back, its server session keeps other connections on the same worker waiting. The current remedy tracks read waits on the connection and posts an extra yield to the executor, which costs a scheduling hop of its own. The wait for the first bytes of every frame should give the worker's other tasks their turn by itself, and the wait-counting API should go away.

Today stream_read attempts recv first. Only when that finds nothing does it wait through io_when_ready, and it bumps state.read_waits. session_loop compares conn.read_waits() before and after each frame read. When the count did not change, it sets back_to_back and posts to the strand before the next request. This bookkeeping leaks into the public TcpConnection interface as read_waits(). It also adds a post of its own on top of the read. I'll let callers choose how a read starts. With ReadStart::Now the current behaviour is kept, which suits bytes that are due, such as the rest of a frame. With ReadStart::Reactor the read goes through asio's async receive (a new receive_when_ready helper). Its completion always passes through the worker's queue, so other tasks run first even when bytes were already there, and the wait costs no extra syscall. Now stays the default.

read_tcp_frame uses Reactor for the MBAP header only. The session loop then drops the strand post and read_waits. Reactor errors arrive in asio's category, so I'll map them back to std::system_category so that messages read like other OS errors. Tests should run each read case under both starts: partial reads and counts, time-out text and timing, bytes that arrive mid-wait, peer close, and a reset.